Lyric lines far wider than the lyric area, such as thousands of characters on one line, make the text work explode. Wrapping a text that holds a very long run of blanks is far too slow: 300,000 blanks take minutes. Drawing such a line as a single lyric line also means measuring and laying out the whole line, on every tick and for every line of the song. That stalls the slides and delays a close. Wrapping should cross a run of blanks only once. A single line should be cut to what can show using a few small measurements, so long lyrics cost about what short ones do.

Wrap already measures long texts in runs about a line long, but a long run of blanks is still a problem. A break swallows the blanks, yet each step looks back over the whole run again, so the cost grows with the square of its length. I want to skip the run once a break has been decided. Two things should stay true. "a", 300,000 blanks and "b" at width 10 still give the lines "a" and "b". Two thousand "ab " followed by the long run give 2000/3 + 1 lines, and the last one is "ab ab" with no trailing blanks.

The lyric side needs a way to fit one line to a width without handing the measure callback the whole line. I plan a helper, FitOneLine, taking the text, a pixel limit, max_chars and the measure function, and returning a LineFit of bytes kept and their width. Measuring character by character would take thousands of calls. Measuring the whole line once is exactly the cost I am removing. So the helper first measures a prefix of at most max_chars characters, and if that fits it is done in one measurement. If it does not fit, it guesses a cut in proportion to the overshoot, then bisects. That bounds it to roughly one plus two times log2(max_chars) measurements, and no measured string is longer than max_chars characters, so at most 3 × max_chars bytes for the three-byte characters I test.

The edge cases need pinning down. An empty text should cost no measurement. A short text that fits is measured once. Cuts land only between UTF-8 characters, never inside "相". The first character is kept even when it alone is over the limit, so a line never becomes empty. The returned width must equal the measured width of the kept prefix. In the mixed-width case the width stays within the limit while adding the next character would pass it, so the cut is as long as it can be.

The lyric windows then cut each line once to four widths of the area and draw it as one line. The timeline probably needs to remember how many bytes are shown alongside LyricWidth, and tests that set LyricWidth by hand will have to set that too. Per tick I want the lyric test to bound measurements, measured characters and laid-out characters. The show test should check that slides keep their period and a close is acted on at once when every character costs virtual time.